Each method of the Figure class spells out its argument names twice: once for parsing and once inside a hand-written docstring with a "$self" signature line. The constructor does the same in its type doc. The two copies can drift apart, so help() and introspection could show a signature that the parser no longer accepts. The class also carries its own allocation, traversal and deallocation code, which other owned-value classes such as Theme repeat. Each name list and summary should be written once, with parsing and signatures always in agreement. Other code should also be able to check that an argument is a Figure and get a clear type error when it is not.

Today `create` and each Figure method that takes arguments call `parse_arguments` with a string name and a `std::array` of argument names. `figure_methods` then builds each entry with `no_args_method` or `keywords_method`, passing a name and a docstring that repeats the full signature, such as "add_axes($self, row_kind, ...)\n--\n\n...". The type's `Py_tp_doc` has the same problem for the constructor. `new_figure`, `traverse` and `dealloc` are written out by hand. `new_figure` allocates through `Py_tp_alloc`, stores a heap `Figure*` and zeroes `borrows`. `dealloc` untracks the object, deletes the figure, frees it and drops the type reference. `figure_type` caches the type in a function-local static.

The cause of the drift is that the same fact is written in two places. The fix is to describe each method once, as a constexpr value that holds its name, its argument names and its summary. `parse_arguments` reads the name and names from that value, and the method table and `kDocstring` build the "name($self, ...)\n--\n\n" text from it. `kFigure` becomes an `unbound_signature` so the constructor's text has no `$self`. `kClone` takes no arguments. `kAddAxes` and `kAxesAt` list their parameters. The title setters become `FamilyMethod<FigureTextOperation, 1>` values that carry both a signature and the member pointer. `set_figure_text` then takes `const auto&` and passes the whole method object to `parse_arguments`. The other option would be to keep strings and add a static check that compares them, but a single source is simpler and is the same shape the Theme and free-function code is moving to.

For the object lifetime I use `OwnedObject<FigureObject, Figure, &FigureObject::figure>`. It gives me `create` for allocation and `create_type` for the slots and spec, so traverse and dealloc stop being copied per class. `create_type` passes only doc, new and methods. I have to check that the shared helper still sets `HAVE_GC` and `IMMUTABLETYPE`, visits the type and untracks before freeing. `FigureObject` also has a `borrows` counter that `new_figure` set to 0. I need to confirm that `Owned::create` leaves it at zero, probably because `tp_alloc` zero-fills the object, or that FigureObject's layout is handled some other way.

`figure_type` moves to `class_once<create_type>()`. I also add `figure_of(const Arg&)`, built on the new `is_instance`. That helper returns false when the type failed to build, with the Python error already set. On a wrong type it calls `raise_wrong_type` with the name "Figure". Callers in other modules that need a Figure argument can use it instead of checking by hand.

Edge cases: the "×" in the add_axes summary must survive as UTF-8 in the built docstring. The `const_cast<char*>` on `kDocstring<kFigure>.data()` depends on that storage living for the whole program, which a variable template provides. Error messages from `parse_arguments` must still use the same function names, for example "add_axes() missing required argument 'row' (pos 2)". Clang-format rewrapping of `read_arguments` and `axes_query` changes only layout.

Tests should check that `__text_signature__` or `inspect.signature` on `Figure`, `clone`, `add_axes`, `axes_at`, `figure_title` and `figure_subtitle` gives the same parameter names as before. They should check that the docstring bodies are unchanged, that missing and unknown keyword errors still name the method, and that cloning and then deleting a figure releases it cleanly. They should also check that passing a non-Figure where `figure_of` is used raises a TypeError that mentions Figure.